The model summary formats errors in a particular way: misclassified cases as a percentage, sums of squared errors with four significant digits (whole numbers from 10000 on), and "n/a" when the value isn't finite. It also lays out aligned tables with names on the left and numbers on the right. Both of these are private to the summary today. Other reports in the tool need to show errors and tables, and they should look exactly like the summary's. Make this formatting available to the rest of the program so nobody copies it, and leave the summary's own output unchanged.

Right now the helpers in this file sit in an anonymous namespace: Quote, the error formatter Error, Share, Criterion, the Table alias and PrintTable, which has a default of one left-aligned column. Error returns "n/a" for non-finite values. Otherwise it picks a percentage or a significant-digit format depending on whether the target is categorical. PrintTable sizes each column to its widest cell and aligns the first `left` columns to the left and the rest to the right. Nothing outside the file can reach either one. So any other report that wants the same look would have to copy them, and the copies would drift apart.

I want to expose just these two, plus the Table alias, through the header of this component inside knncli. Everything else stays internal. I'll close the anonymous namespace before each of the two definitions and reopen it afterwards, so Share, Criterion, PrintKRange and the rest keep internal linkage. That is better than pulling the whole namespace apart. The alias and the explanatory comments move to the header, where callers will read them. The name Error is too generic for a function visible across the namespace, and the project already has an error-handling header. I'll rename it ErrorText and update the three places in this file that call it: the K-error table, the K-range line and the selection steps.

The default argument `left = 1` has to live only on the declaration in the header. The definition drops it, because repeating it there won't compile. The call in PrintKErrors relies on the default, and the call in PrintSteps passes 2 explicitly, so both keep working. Table has to be declared before this file uses it. The header will now provide it, so the local alias goes away.

A test should check that the summary prints exactly what it printed before. That means the K table, the range sentence and the step table, including "n/a" for a NaN error. It should also call the exported functions directly. ErrorText should be checked on a categorical value, a small continuous value and one at or above 10000. PrintTable should be checked with the default single left column and with two. I'll still need to look at which other reports, probably the evaluation output, should switch to these functions.